The open/write-each-block/close sequence that mirrors the extraction worker lives only as a free helper in one test file, so other tests that load a plugin module can't reuse it. Move it onto the shared plugin-loading wrapper so every test drives plugins the same way.

Today a test helper named WriteTrack fetches the loaded module through TheModule(). It calls open with the base path, quality and track info, and gives up with false unless open returns 1. It then feeds the PCM buffer to write in blockBytes-sized chunks, with the last chunk clamped to what remains, and stops at the first write that does not return 1. It always calls close and returns whether every write succeeded. That sequence is the contract the extraction worker follows, so it belongs on PluginModule itself, next to the function pointers it calls. The old helper then shrinks to a one-line forward and keeps its default block size. I take a std::span<const uint8_t> instead of a vector reference. Existing vector callers still convert implicitly, and other buffers work too. That means I need <span>, <algorithm> for std::min and <cstdint>.

The edge cases stay as they were. An empty buffer skips the loop and still closes. A failed open returns early without calling close. A short tail block gets its exact length. Probably other test files that load plugins should now call the method instead of rolling their own loop, and that still needs a look. Tests should check that a failing write ends the loop and still closes, and that block splitting sends the full byte count.